When a user opens or saves a file from the main window for the first time, the file dialog does not start in the user's Documents folder. It should start there, as the platform's conventional place for documents, so users do not have to browse to it every time. If there is no such folder, the current fallback behaviour should apply.

CMainFrame builds its dependency aggregate in the constructor initializer. Today it passes the busy-cursor callback, which pushes or pops a WaitCursor in busyCursors_, and nothing else. Whatever consumes that aggregate probably has no starting directory, so file dialogs start in its default location. That is the behaviour I want to change. I'll ask Qt for QStandardPaths::DocumentsLocation in a small anonymous-namespace helper and pass the result as the next aggregate member. The helper encodes the path with QFile::encodeName so the std::string carries the local 8-bit filesystem form. It also adds a trailing '/' so the consumer can treat it as a folder prefix.

When writableLocation returns empty, I return an empty string, not a bare "/", so the consumer can detect "unknown" and keep its old default. The receiving struct and its user still need a new field in that position. They also need a look to confirm how an empty value is handled. A test should pin down that the field is empty when no Documents location exists, and otherwise ends with '/'.